The test helpers and tests for the zezivoze-data tool carry comments that take a separate line, or two, above code that is only a line or two long. Tool, Row and Flat, the decoded panel in DecodeUpright, the tank-part mounts in TankPartsFit and the oversized height map in MapSize all read this way. The comments also say more than they need to. I want each of these notes shortened and placed at the end of the line it explains, so the file reads more tightly and matches the terser comment style used elsewhere. No test may change its behaviour.

In this test file, several small helpers and test statements have a comment on its own line above them. Tool takes a quoted argument list and returns a ToolRun with the exit code, stdout and stderr. Row pads a file name out to 46 columns and adds a verdict. Flat encodes a single-grey 24-bit BMP. Inside the tests, the DecodeUpright panel, the TankPartsFit mount explanation and the oversized height map in MapSize each have a prose note before the line. None of these notes is wrong. They are just longer than the code they describe, and the file ends up taller than it needs to be. The same tightening is probably being done in a shared effects-scene header, where the PrepareEffectsScene comment shrinks from three lines to two.

My plan is to keep each note and shorten it into a trailing comment on the signature or statement it explains. The other choice would be to delete them. But the short phrases still help a reader: "args each quoted", "a line of check's report", "a BMP file of one grey", and the "larger than the game plays" reason for Flat(8193, 2). That last one explains a magic number, so I want to keep it. The TankPartsFit comment spans two lines and sits above a multi-line array, so it has no single line to attach to. I compress it to one line that still gives the mounts on z = 0, x = 1 and the muzzle at 2.7. The block comments above each TEST, such as "decode writes upright pictures…", stay where they are because they describe whole tests.

The main risk is line length. The trailing comments make lines longer, so I need to keep each one within the project's column limit, which probably sits around 100 judging by the header comment. For the ppm declaration in DecodeUpright, the comment goes after the "=" so the initializer can continue on the next line unchanged. I also have to keep every code token exactly as it is: the string literals, the 46 padding width, the 8192 limit message and the fill value of 90 are all asserted somewhere.

Since only comments change, the tests themselves are the check. After rebuilding, the DataTool and ModelCommand suites should still pass with identical output. If the comments were edited correctly, nothing should compile or behave differently. A quick clang-format run, or a look at the longest lines, should confirm that none of the joined lines goes past the limit.